On a busy machine, the radio handshake sometimes reports a wrong reply, or even passes on a stale answer, when the cable is really echoing our own frame back. The echo from one attempt can arrive late and mix with the next attempt's data. A handshake that meets its own frame, including in leftovers from an earlier attempt, should be reported as an echoing cable so the user gets the right diagnosis.

Today each attempt in `RadioProtocol::handshake` calls `exchange` with `HandshakeFrame`. It accepts the reply only if it equals `HandshakeReply` and did not come too soon. It only notes `echoed` when the data read contains our frame, and it keeps looping anyway. Under load, bytes left over from one attempt show up during the next. The echo of attempt N can land in attempt N+1's read, while an earlier late reply sits where this attempt's answer should be. Leftovers in the link are never looked at on their own, so an echo hidden there is missed. I want to split the exchange into explicit steps: drain the link, send, wait with `aSysDelay`, then take `answer()`. That way I can check the drained leftovers for our frame before sending again. If the frame shows up there or in the fresh answer, I stop at once and report an echo rather than keep trying.

The order of the final checks matters too. Echo has to come before "no reply". An echo found in the drained data must not be hidden just because `last` is empty. I keep the `portProblem` checks before and after the wait, and the reply-too-soon guard stays as it is. Tests should cover three cases: a simulated link that returns the frame only on the next attempt's drain should give `HandshakeEcho` with that text quoted; an immediate echo should stop after one attempt; a clean reply should still succeed.